The edge and emission-line lists in the JavaScript binding give each energy in keV by shifting the eV value three decimal places. For some energies that shift yields no result, and the binding then reads an empty value. Every listed energy should come back as a proper keV number.

In EdgeList both the edge entries and the line entries set "keV" by dereferencing ShiftDecimal(energyEv, -3). ShiftDecimal returns std::optional<double> and gives std::nullopt on some path. Dereferencing an empty optional is undefined behaviour, so those entries can carry garbage or crash. The Python binding has the same pattern in its edge list, line list and edge_energy. I want one shared helper, MovedDecimal, that always returns a double, and I will use it in both bindings.

I could write value_or(v / 1000), but dividing in binary probably leaves long tails of digits. Instead, when ShiftDecimal fails, MovedDecimal takes ShortestText of the value, adds the shift to any exponent and parses the result with ParseWholeNumber. If that parse fails, which the code's comment names for inf and nan, it returns v unchanged. A test should use an energy on which ShiftDecimal returns nullopt, for example one whose shortest text is in exponent form. It should check that the keV value keeps the same digits, and it should cover inf and nan.